The linear models each assemble and solve their normal equations their own way. Ridge keeps a private penalised system, OLS has its own, and the shared Cholesky helper reports failures step by step, so error messages drift between models. Iterative refinement works from double-precision residuals, so it cannot recover the digits it is meant to restore. With a large intercept those residuals cancel badly. Rank is judged only on the centred system, which cannot see a column that is nearly a multiple of the ones column. A constant target has no clear rule for telling a real zero total sum of squares from rounding noise. I want one accurate shared path for plain, centred and weighted fits.

Today the shared helpers stop at a Cholesky solve. `cholesky_solve` returns beta and the inverse, or a `CholeskyStep` saying where it failed. Each model turns that step into its own message or quietly falls back to LU. Ridge carries a `PenalisedSystem` that centres, adds alpha to the diagonal and expands the intercept afterwards. `refine` takes residuals the caller has already computed in double, together with the full inverse. With an intercept it pulls S^-1 out of the lower-right block and patches the intercept with e_sum/n - m'delta. Two problems follow. The residuals carry only double precision, so one refinement step cannot gain digits they never had. And when the intercept is large, forming y - Xd beta cancels exactly the digits we care about.

My plan is a single `DesignSystem` that holds the factored matrix g, right-hand side c, the optional x_mean and y_mean, and total_weight. It is built three ways: `centred_system` from existing centred cross products with total_weight n, `plain_system` from uncentred cross products, and `weighted_system`, which centres at weighted means and scales rows by s. `expand_beta` and `expand_inverse` recover the full parameters through `with_intercept` and `inverse_from_weighted_centred`, so every model expands the same way instead of each keeping its own copy. `problem` packages the system as a `LeastSquaresProblem` for the least-squares core. It carries a lazy `materialise` callback, so the explicit design is only built when the core decides it needs QR; `explicit_design` supplies the rows (x_i - m) s_i and targets (y_i - y_mean) s_i.

The rank question is subtle. Centring removes the ones column, so the centred S cannot show that some column is nearly constant. For each column, `add_raw_scale` computes the uncentred length raw_j = hypot(sqrt(S_jj), sqrt(W) m_j). I use hypot rather than squaring, so huge means do not overflow. It also computes sqrt(W) m_j / raw_j, the cosine with the ones column, and the core can judge rank on the design as it really is. A zero raw length gives a zero entry rather than a division by zero. I clamp a slightly negative diagonal to zero before the square root. The plain system has no mean, so it sets neither.

Refinement moves to the system as well. The new `refine` takes x, y, the system and the inverse of sys.g. It forms each residual in long double in centred form, (y_i - y_mean) - (x_i - m)'b, and accumulates A'e in long double before solving for the correction. It works on the slopes only. The intercept then comes from `mean_offset`, the extended-precision mean of y - Xb, rather than from the old patch formula.

`total_sum_of_squares` returns the total sum of squares together with a noise floor. Recursive summation can put the mean off by up to n eps |y|max, so a constant target's TSS stays below (n eps)^2 sum w y^2, and callers can treat anything under that as zero. The mean is unweighted when w is null.

Callers have to change with this. Ridge drops `PenalisedSystem`, `solve_cholesky` and the step-by-step Cholesky messages. OLS drops its condition and x_mean bookkeeping and now chooses when to refine with a reciprocal-condition bound and a Frobenius-condition bound; QR solutions are not refined. The header loses `CholeskyStep` and `NormalSolution`, so anything else that uses them still needs a look. Tests should pin down a few cases. A large-intercept fit should recover its slopes and intercept to near full precision after refinement. A column nearly equal to a constant should be reported rank-deficient even though the centred S looks fine. Weighted fits should match unweighted fits when all weights are one. A constant y should give a TSS below the returned floor. Means around 1e200 should produce finite raw norms.